When a picture is refused, the user sees only a generic message. A PNG that libpng rejects should show libpng's own reason. A true-colour picture that still has too many colours after reduction should say how many it has. Users should also be told when transparency is dropped, so they can fix the picture.

UserImage holds the conversion result, the depth mode, the texture and the record. It has nowhere to keep details about why a picture was refused or what was lost. The new refusals give reasons worth reporting. BadPng comes with a message from libpng. TooManyReducedColors is known only after the reduction has counted the distinct colours. A PNG with alpha loses its transparency without any notice to the user. The message helpers can only give the fixed text that Convert returns for each result.

I am adding three plain fields to UserImage: a translucent flag, a colours count and a reason string. Each defaults to empty or zero. That way an image that carries none of them still falls back to the fixed text. The helpers that use these fields read colours only when it is above zero, and reason only when it is not empty. Using std::string means this header has to include <string>. Whatever builds UserImage probably still needs to fill these fields in from the PNG and classic-bitmap path, and I need to check that. Tests should check three things. A BadPng image shows libpng's reason before the full stop. A TooManyReducedColors image gives its colour count. A default image gives the plain message and no translucency note.